When the user backs out of the edit-profile screen while a save is still in flight, the screen stays alive until the save finishes. If a phone-binding notification arrives in that window, the departed screen reloads anyway, sending another profile-info request and possibly showing a loading or error overlay. A screen the user has left should load nothing more. Separately, the typing helper in the tests should also be able to enter Chinese nicknames, as real users do.

Today the controller observes Notifi_Binding_Phone and calls refreshTableView() on every post, with no check of whether it is still on the navigation stack. The pop test taps navLeftButton, waits out the SlideTransition, and checks that UserCentreStandIn is on top and that exactly one request went to kSavePath. Nothing covers a binding broadcast landing while the popped screen is held only by its save. I am guarding the observer with account::isOnStack(this) rather than removing observers on disappear, because the screen can reappear and must still refresh then. The test posts the notification right after the pop, before settle(), expects overlay() to stay "none", and after settle() expects exactly one request to kInfoPath, so the initial load is the only one.

The typing helper uses QTest::keyClicks, which probably cannot deliver Chinese text reliably, since such text normally arrives from an input method. Instead I send a QInputMethodEvent whose commit string is the text. I then check field->text() right away, so a dropped commit fails there, before the model comparison in dataArray.